When exclusive runs are enabled, a script run can still start against a host that another run or client is already holding. It can also continue a journal that another run has already resumed. The run then plays lines against a host it does not own, or two runs both claim to continue the same journal. Before any line plays, a run should fail cleanly if it cannot hold the host, cannot claim the journal it resumes, or cannot write its journal. In that case nothing is played, the reason is recorded in the journal and shown to an attended operator, and the exit status says the script was not played.

Today openJournal writes the journal header and the SHA-256 of the script. It then goes straight to writeResumeEntries and the Host line. PlayScript only refuses when the journal could not be opened at all (m_journalFailure). Nothing ties the run to the host or to the journal it resumes, and a journal that opened but then broke is not caught before play begins. In exclusive mode, that lets two runs drive one host, or both record themselves as the continuation of the same earlier run.

I want the claim taken inside openJournal, right after the header. First I write a fresh identity entry (ResumeClaim::kIdEntry plus newIdentity()), so this journal can later be claimed by whoever resumes it. Then I call m_hold.take with the model, this journal's path, and the resumed journal's path when m_resume is set. take has to come before writeResumeEntries. A refused run continued nothing, so the resumed journal must not be marked as continued. A Failure is caught there and stored in m_refusal, and openJournal returns early. The refusal is carried as a string instead of letting the Failure escape, because PlayScript already handles the journal-open failure in the same flow: show a message, set kNotPlayed, return true. Doing it the same way keeps the two paths alike.

In PlayScript I clear m_refusal at the start of each run, so a refusal never carries over to the next one. After the existing journal-failure check, a broken journal with no other refusal becomes the refusal "the run journal cannot be written". On any refusal I write an "Error:" line to the journal and show a message box only when the run is not unattended. I set kNotPlayed and close the journal with "nothing was played". closeJournal must now call m_hold.release() so the host hold ends with the journal. RunHold's destructor also releases the hold, as a backstop.

Tests should check several things. A run refused because the host is held elsewhere plays no line and exits with kNotPlayed. Its journal holds the Error line and the "nothing was played" outcome. When a resume is refused, the resumed journal gets no resume entries. An unattended run shows no message box. A later run in the same player does not inherit the earlier refusal.